Under a race checker, delivering a worker thread's notification to the user-interface thread is reported as a data race. The UI thread reads the message before it synchronizes with the worker that built it. Delivery should be race-free and report clean. Any event that is not actually a notification should get ordinary default handling, not be silently swallowed.

Today TNotificationWindow::event reads the event's type, checks it against the NotifyReceiveData..NotifySendDataEmpty range and does a dynamic_cast on it. Only after all that does it call FTarget->Delivered(), which takes FLock and decrements FUndelivered. The worker wrote that message under FLock, but the UI thread touches it before taking the same lock. The only thing ordering the two threads is Qt's internal queue lock, and a race checker cannot see it, so it flags the reads. Moving Delivered earlier would be clumsy. I'd rather let TNotificationTarget take the lock first and then inspect the event itself, returning the message or null. The window stays a thin caller.

There is a side effect I want. An in-range event that fails the cast used to return true and vanish. Now it falls through to QObject::event, and the counter drops only for a real message. Every event to the window will take the lock; that is cheap. Tests need a way to reach the hidden window, so TComm gets a read-only accessor for it. A test should post notifications from a worker under a race checker and expect no report. It should check that the undelivered count falls per message, and that an in-range non-notification event leaves the count unchanged.